When a TCP gateway address (rtu+tcp:// or modbus+tcp://) cannot be opened, the operator gets no message that explains why. They should get an "Unable to open <name>" message that tells the cause apart: a badly written address, an unknown host, a refused connection, no answer in time, or an unreachable network. Each message should also say what to check, because the serial-port texts do not fit a gateway.

Today the file holds openFailureText, which turns an OpenResult errno into operator text for serial devices. It speaks of device paths, and its default case appends std::strerror. Nothing here speaks about a network gateway, so a failed TCP open would get either a serial-worded message or a bare strerror. I plan to add a sibling, gatewayFailureText, rather than branch inside openFailureText. Its inputs differ: it needs the connect timeout, not PortFacts, because "did not answer within N ms" should quote the real wait. The header declares it with a std::chrono::milliseconds parameter.

The function parses the name again with parseGatewayName from the TCP link header, so it can name the host and port (service) separately. If parsing fails, or if the errno is EINVAL, I treat the name as malformed and spell out both accepted forms, noting that 502 is used when the port is left out. I map ENXIO to an unknown host name. That depends on the errno TcpLink::open reports for a failed lookup, which I still need to confirm. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH get their own hints, and anything else falls back to host, port and strerror. Tests should pin down each branch's wording. They should also check that the timeout value appears in the ETIMEDOUT text and that a non-gateway name gives the format help.